Reading a tape reports each file and a final summary, but it says nothing about how close each ECC block came to being lost. We want per-block tape health (lost, damaged and concealed frames, and the remaining margin) reported during read and list. That lets a user draw a health map of the tape and spot worn or failing stretches before data is actually lost.

The sink interface in this header is the decoder's outlet toward the programs. It carries messages, per-file verdicts, the statistics and the verification report, but it has no call for a finished ECC block. The decoder's queue code probably knows, once a block is corrected, which positions were lost, damaged or beyond repair. Without a hook, that knowledge stops there. I add a forward declaration of BlockHealth and a virtual block_health(const BlockHealth&) that takes a const reference.

The default body is empty rather than pure virtual. That way the null sink used by fuzzers and tests, and any other sink that does not show tape health, keep compiling untouched. The existing pure virtuals stay as they are. The decoder has to call the hook once per finished block, including a block dumped as wholly lost. The brim sink overrides it to forward to a callback, and the read and list commands would feed that into the map. A test should pin that a sink without an override still builds and runs. It should also check that a sink that overrides the hook receives exactly one call per block.